A symmetry operator that contains a number with very many digits, as a damaged file might, gets through to the triplet parser, and its integers overflow there. Such an operator should instead be refused cleanly with a clear reason, the same way other faulty operators are refused, so that reading stops in an orderly way.

Today parse_operator turns decimals into fractions with decimals_as_fractions and passes the result straight to gemmi::parse_triplet. It catches exceptions and copies their text into why. A run of many digits is not reported by an exception, though. gemmi multiplies the triplet's numbers as long integers, and something like 222222222222222222222222222z simply overflows. Catching afterwards cannot help, so I have to reject the text before gemmi sees it. I count consecutive digits in the converted triplet and refuse any run longer than 6, setting why to "a number in it has more than 6 digits". No real operator needs more than a few digits.

I check the converted string, not the raw text, because that is what gemmi parses. Any digit runs that decimals_as_fractions might produce are then counted as well. I only count digits and do not parse values. So leading zeros still count toward the limit, and "000001/000002" passes because each run is exactly 6 digits long. A number like 123456789.5 is refused. Tests should pin down the long coefficient together with the exact message, the long decimal offset, and the six-digit fraction that is allowed. A seed corpus run over CIF inputs should also check that reading through ReadCif stops in order.